Replace All in whole-text (regular expression across line ends) mode builds its own joined copy of the editor text from the line pieces, even though the editor can already give the text in one. The whole text should come from the editor's own source instead of being reassembled inside the search.

Today TEditorEx::ReplaceAll hands FSearch.ReplaceAllPieces only the piece producer. In whole-text mode, ReplaceAllPieces reserves TextSize bytes and glues the pieces together with CR LF between them, then calls ReplaceAllText. That duplicates what TEditorStrings::BigText probably already does, and it hard-codes a CR LF join that BigText may do differently. I will give ReplaceAllPieces a second callable, Whole, and have the editor pass a lambda returning L.BigText(). The text is built only when whole-text mode is on, so line mode never pays for it. Passing a ready TBigString instead would join the text every time.

In the search code the line-mode work moves from ReplaceLinePieces straight into ReplaceAllPieces. ReplaceAllText, for line mode, wraps LinesText as one piece and passes nullptr for Whole, which is never called there. The pieces-versus-whole test has to supply a Joined callable and still get identical output and spots.